When picture saves fail during a capture sequence on a sheet, repeated failures are gathered into one alert so the Stop control stays reachable. Sheets get reused, though. After one sequence ends and its alert is closed, the next sequence on the same sheet is still treated as a continuation. Its first failure is held back until that sequence ends instead of being reported right away. Each new sequence on a reused sheet should start afresh, with its first save failure reported at once.

AlertPresenter keeps one entry per alert kind. The entry records the text, a count of further failures and the sheet the sequence runs on. That entry is how a second failure in the same sequence gets folded into a "more pictures" summary instead of popping another box. Nothing tells the entry when the sheet's sequence is over. So when the same QDialog is opened again, the stale sheet link makes the new first failure look like a repeat, and it waits for the end. The natural boundary is the sheet's finished signal. In present(), when a sheet is given, I connect to QDialog::finished with a single-shot connection, so reused sheets don't pile up handlers. The handler clears the entry's sheet link. I guard it by holding the alert in a QPointer and acting only if the entry still holds that same alert and is not waiting. That way an older connection can't reset a newer entry, and a sequence whose summary is still pending keeps it. Clearing on alert close instead would break coalescing inside a running sequence.

The test goes on from the coalesced alert. It closes that alert, opens the sheet, fails once, closes both the alert and the sheet, then reopens the sheet and fails again. An alert must appear before the sheet ends, and its text must name DSC_0052.jpg. The saved-file check then expects DSC_0052.jpg in Unsaved instead of DSC_0050.jpg.